Several test files that run the orma program repeat the same helpers. Each has its own loop that runs every bad-input case and checks its exit code, its single "error:" line and that the folder is untouched. Line splitting and pixel-colour counting are duplicated too. Gather these into the shared test helper header so every test checks errors and images the same way.

This Errors test declares its own ErrorCase struct and then loops over the cases. For each one it builds a printable argument string and runs RunOrma. It expects the exit code, stderr starting with "error: ", exactly one newline at the end, and the message somewhere in stderr. It also compares Snapshot(folder) against a snapshot taken before the loop. The Editor test has an anonymous struct with the same fields and an almost identical loop, plus one more check that stdout is empty. Lines and CountColour are also copied around, and the LARYNE editor test counts red pixels by hand. I'm moving ErrorCase and one ExpectErrors loop into the shared header. The editor's empty-stdout check becomes an opt-in, defaulting to anything, so this test keeps its current behaviour.

Here the struct goes, and the loop becomes a single ExpectErrors(folder, cases) call. The case list already matches the shared struct's fields. The header will need sstream and cstdint, and png_file.h for RgbaImage. The shared helper is this test's loop itself, so the existing cases should still pass unchanged.